Card passwords on patient records are hashed and checked by their own code in the database procedures. Host accounts and the refund password use a separate salted hash helper that lives in the host's account services. Two password schemes are twice the upkeep and can drift apart. I want every stored password, card passwords included, to go through one shared hashing and verification routine that both the host and the database layer can reach.

Today CardEntry stores VAA67 through HashCardPassword. CheckCardPassword looks up the held card's patient row and compares with CardPasswordMatches, both from the database layer's own card-password header. Accounts and RefundPassword instead call HashPassword and VerifyPassword from host/services/accounts/passwordhash.h, inside namespace qnhost. The database procedures should not depend on host services, so I can't simply include the host header from here. Instead the libsodium-based helper moves to common/passwordhash.h under namespace qn. Then the card procedures, Accounts, RefundPassword and the host session test all call qn::HashPassword and qn::VerifyPassword. The empty-password case in CardEntry stays as it is: a null VAA67 rather than a hash.

One thing to check is whether card hashes already stored in the old card-password format still verify with qn::VerifyPassword. If they don't, existing cards would stop accepting their passwords, and the old format needs either a fallback or a migration. The build also has to pick up the moved source and its sodium dependency, and the old card-password files probably go away. Tests should pin down that a card entered with a password verifies against that password, fails with a wrong one, and fails against an empty stored value. The existing PasswordHashTest should still pass under the new namespace.